Building the index map for a widened line (a destination at least four times the source length) is a scalar loop, one float multiply per entry, even on processors with vector units. On 32-bit builds the narrowing map also does all its stepping in 64-bit arithmetic. Maps should build faster. Every entry must stay bit-identical to the reference model at every vector level the processor supports, including SSE2, AVX2 and AVX-512. Narrowing maps must stay exactly floor(k·S/D) for sources up to the 32-bit limit, because resampled images depend on these indices.

Today BuildResampleMap widens with a plain loop. It computes the ratio once as a float of S/D, then writes each entry as Single(Single(i) * ratio) truncated to int32. A final pass clamps trailing entries that round up to the source length back to the last source pixel. Narrowing widens everything to int64 and steps four accumulators, with a branchless carry, so that no entry needs a division. The widening loop is an obvious fit for lanes: an index vector, a float multiply and a truncation per lane. The narrowing stepping is needlessly wide on 32-bit builds whenever 4S and 2D fit in 32 bits.

I will add a dispatched kernel that fills whole vectors of the widening map from a table of lane indices and returns how many entries it wrote. The existing scalar expression then finishes the remainder, and the clamp pass still runs back from the end of the map, so the long-destination rounding case stays handled in one place. I keep the exact float rounding (an int-to-float conversion, a single-precision multiply, then truncation) instead of anything cleverer like incremental addition. That way each lane reproduces the scalar entry bit for bit, and the reference model stays the single definition. For narrowing I template the stepping on the integer type, so the 32-bit build can use 32 bits below 2^30 source pixels and 64 from there on.

The edge cases are the vector widths and their remainders: destinations shorter than one vector, exact multiples, and every tail length. A source of zero pixels must give an all-zero map with no clamp. Very long destinations must still reach the clamp correctly after the vector part. For narrowing, the switch point at 2^30 and the int32 maximum are where an overflow or a wrong type choice would show.

The existing tests only run at the default level, so I will add a fixture that lowers the level with LimitVectorLevel and restores kWidestVectorLevel in TearDown. It compares every destination up to 70 with every widening source, plus random longer ones, against pixel_reference::ResampleMap at each level up to ProcessorVectorLevel. A second test checks sources at 2^30 − 1, 2^30 and 2147483647 against int64 floor(k·S/D) for several destination lengths.